When the driver stops while a pen is held down, the result depends on how it stops. Quitting with a camera-loss notice still queued, or right after one, can pop up the "camera disconnected" box while the driver is shutting down. Nothing checks that the held button ends as exactly one press and one release, or that Management=0 is written to Tavori.ini on every way out. I want every stop path to end with one clean down/up pair and Management=0. A quit should never show a box. A real unplug should show exactly one box.

Right now the pen-down test has two scoped blocks. The "quit" block calls rig.d.Quit(), waits for exit, and then only checks that an "up" event arrives. The "camera lost" block unplugs the camera, waits for the box, checks for an "up", presses OK, plugs the camera back in and quits. Neither block checks whether a second press or release is injected, how many boxes appear in total, or whether the driver records in Tavori.ini that it is no longer running. The ordering that goes wrong in practice is also missing. A WM_PROC_CMD with code 9 (camera lost, lParam 1) can sit in the queue behind the quit command, or arrive just before it. The dialog probably handles it by showing the box during shutdown, or by releasing the button a second time.

The fix on the driver side funnels every exit through one ending routine. It sets a flag so that camera losses stop being reported once quitting has begun. I want the test to pin down the observable contract, not that structure. So I'm rewriting it as a table of cases. The first is a plain quit. The second posts the quit with a camera loss queued behind it. The third posts the camera loss first and then the quit. The fourth is a real unplug. For the posted cases I send the messages straight to rig.d.main with PostMessageA, using WM_COMMAND 2035 and 0x801/9. That way both messages are in the queue before the dialog runs, and the race becomes deterministic.

Every case runs the same checks. I wait for exit while counting any boxes that show up, and I fail if the driver doesn't end. The box total must be zero for the quit cases and one for the unplug case. After a short settle, Canvas::Buttons must read exactly "down up". The System/Management key must read "0". In the unplug case I count the box I dismiss myself and add it to whatever the exit wait reports. I also now lift the pen and plug the camera back in before pressing OK. That way the reconnection happens behind the open box, and a stray second box or a duplicate release would show up in the counts.

Some edge cases matter. The "camera loss, then quit" case must still show no box. The loss is handled first, but the box must not appear once the quit has arrived. I'm not sure the dialog gets a chance to show it before then, so the expectation is zero. SCOPED_TRACE with the case name keeps failures readable, and each case gets a fresh Rig so state doesn't leak between them.

Elsewhere, the message constants move into a shared header. The test hardcodes their values, so it doesn't depend on that header. A separate camera test guards the related rule that a second unplug never stacks a second box on the first.